When the main window warns about unsaved changes, it only says how many options were changed and not which ones, so users must hunt through the ticks to find them. The warning should name each changed option by its caption, just as it already names changed values. Separately, with a screen reader running, pressing Alt late leaves the menus stuck open; that should stop.

Today unsavedChanges() compares each of the kOptionCount ticks against ticksAsSaved_ and adds the boolean result to changes.options, so the prompt only gets a count. Values are already handled better: each differing value adds labelText of its label to changes.values. I want options to follow the same pattern and add the option's caption when its tick differs. The option controls probably have no label reachable the way valueControls() has, so I need a caption table indexed like controls_.options and pulled in through an option-captions header. That changes the type of UnsavedChanges::options from a counter to a string list, so the struct and whatever builds the unsaved-changes message probably need updating, and any "options > 0" check must become an emptiness check. A test should untick one option and tick another, then check that both captions come back in index order, and that nothing appears when every tick matches its saved state.

The menu problem is different. With a screen reader running, a late Alt press keeps the menus open. I'll install a guard in the constructor right after buildMenus(), because it has to see the menus that were just built. Its exact behaviour under a screen reader still needs a manual check.